The wide-character regex engine treats every UTF-16 unit as one character. An emoji or any other character beyond U+FFFF is therefore two characters to ".", to sets and ranges, to the negated classes and to repeats. Matches can start or end between the two halves of a surrogate pair, and replacements can split a pair. Ignoring case also only folds ASCII letters, so "é" does not match "É". What is wanted is for a surrogate pair to behave as one character everywhere. Ignoring case should fold every letter, including non-BMP letters such as Deseret, final sigma, the Kelvin sign and the long s. Users searching real text expect this.

Right now the matcher reads the subject one char16_t at a time through Ch. IsWord and IsSpace take a char16_t, and so does SetHas. Case-insensitive comparison goes through Inv, which calls InvertCaseFunction, and that only swaps ASCII letters. The existing test states this outright: "Case folding covers ASCII letters only", and it expects "é" against "É" with i to give none. LargeSetsAgainstEveryUnit builds its oracle as in(c) || in(inv(c)), so it is tied to the same limited folding. In the compiler, UnQuoteChar returns char16_t and a set member is a single unit. A pair written in a pattern therefore becomes two members, and a range like [👍-👏] is nonsense.

The cause is simple: the whole pipeline has no notion of a code point. I want the matcher to step by character width. That means helpers for the width at i, the code point at i, and the start of the character before i, plus a check that refuses to start a match inside a pair. The compiler needs to read a pair as one char32_t in literals, escapes and set members. I could fold everything into a per-unit table, but that cannot express non-BMP ranges or Deseret case pairs. Carrying code points through, and folding with the shared widechar helpers, is the only approach that covers sets, ranges and ignore-case together.

Repeats are the subtle part. A backtracking frame for a simple repeat currently remembers where it started and its count. Once characters can take two units, start + count no longer gives the position, so the frame needs a third field for the position the count reaches. WordChars and SpaceChars are stored as UTF-16 strings, so for a non-BMP code point I will look up its encoded pair as a substring. The databank side uses the same folding and drops its CP1252-only upper-casing, but that is the other file's concern.

Edge cases matter. A lone high surrogate is one unit and is matched as itself. The same goes for a lone low surrogate: [😀-😁] against D83D DE00 DE01 must match only the first pair, not the stray DE01. "\x{D83D}" must not match half of "😀". Empty matches like 😀* have to advance a whole pair, giving 1:2 3:0 4:0 on "😀x". Lazy repeats and optional atoms need the same width-aware stepping. For case folding, σ must match Σ and ς, [k] must match the Kelvin sign, and 𐐀 must match 𐐨 across pairs.

The large-set test has to change too. It iterates over every unit and matches each on its own. If I push units in order, each high surrogate would sit next to the following unit; the highs are consecutive, so only the last one, 0xDBFF, is actually followed by a low surrogate, and it would pair with 0xDC00. To be safe and keep every unit standalone, I will add the high surrogates last, after everything else. The ignore-case oracle should ask whether any case variant of the folded unit is a member, using widechar::CaseVariants(Fold(c)). That picks up the Kelvin sign and the long s in [A-Z].

The tests should pin down offsets and lengths in units for each construct: sets with pairs, ranges of pairs, negated sets, ".", \W \S, counted repeats, +, ?, *, lazy *?, the lone-half cases, and the ignore-case cases. They should also check that Replace on "(.)(.)" leaves a single "👍" untouched but swaps two emoji, and that a set of skin tones replaces only the leading run. The existing é/É expectation flips to "1,1".